The download command has no way to send custom HTTP headers, so tile servers that need an API key, token or referer in a header cannot be used. It also cannot bring an already downloaded folder up to date: a saved tile is either always fetched again or always skipped. Users want to pass extra "Name: value" headers on every request with `--header`, and to re-check saved tiles older than a given age with `--refresh-older-than`, keeping unchanged tiles and replacing only changed ones.

Today the options header holds what the command line turns into a run: levels, shard, retries, the MBTiles target. It has nothing for extra request headers or for a refresh age. The raw command-line values go into CDownloadLine, the validated result goes into CDownloadOptions, and TakeRun does the checking. I mean to follow that split. The raw `--header` strings and the refresh text go into CDownloadLine as a vector of strings and a string. The parsed header set becomes a CHttpHeaderLines member in CDownloadOptions, and the age goes into the request. Two new steps, TakeHeaders and TakeRefresh, are called from TakeRun, so each one keeps its own error message.

Refresh needs its own CLI::Option pointer, like pSkipSaved and pArea, because "not given" has to differ from "0". A value of 0 means every saved tile is refreshed. Duration parsing takes 0, or a non-negative number followed by d, h, m or s, up to kMaxRefreshDays. Anything else gives an error that names the accepted forms. When a header is refused, its value has to be masked in the message, because header values are often keys or tokens.

The HTTP layer has to take the extra headers too: OpenRequest and CHttpTransfer, where they go after the session's own headers and replace any of the same name. The fetch request has to carry conditional validators. Tests should check the duration bounds, that a bad header is refused and masked, that several `--header` values are all kept, and that 0 is distinguished from an omitted refresh.